The CPU copy of a fighter reads its plan through per-fighter tables of literal held keys, one table per group of states, with left and right written as screen keys. Every fighter repeats the same few aim layouts. The CPU also has to call its control with the same context a human copy passes to its reader, even where it should ask for a direction or a follow-up. I want the CPU's plan read through a small shared set of aim layouts in forward and back terms, so that both sides behave alike. The CPU's contexts and the cases where its frame ends early should also be describable per fighter.

Today `held()` returns a `HeldKeys`. For a human copy it comes from `input`, and for the CPU copy it comes from `world.cpu.plan` indexed into the `byPlan` span of the first `CpuAimRow` whose state range covers `p.actionState`. A plan outside that span holds nothing. Those spans are hand-written key sets with screen left and right, so each fighter spells out the same meanings again, and forward or back has to be baked in per table. `controlCall` also hands the CPU control the human context unchanged.

I will replace the tables with a per-state choice of how the plan is read, taken from a short set of plan shapes: a lob grid, the plain throw codes, up and down, up, down and back, back and forward, the eight direction codes, and drop points. Each shape yields up, down, forward and back bits, and the side turns forward and back into screen keys. I considered keeping `HeldKeys` with shared tables, but that keeps screen terms and mirrored copies. The direction codes are the one shape given in screen terms, so their left and right must swap with the side. Codes out of range give no keys.

`held()` goes away, so its callers, such as `upOrDown`, `lobTargetX` and the Fighter J throw release, move to the per-key queries. I also add `backHeld` next to `forwardHeld`. `controlCall` swaps in the CPU's context from per-fighter rows. An early-exit flag lets a step end the CPU copy's frame at once. Tests should pin the key bits of each shape for both sides, the swapped contexts, and a fighter with no CPU control receiving nothing.